Stream probing reports the codec, channels and sample rate for audio tracks, but not the bit rate, and for LPCM not the sample depth. Whoever picks or re-authors audio tracks needs those figures to judge bandwidth and format, so every audio stream should report its bit rate where known and LPCM should report its bits per sample.

Today describeAudio handles two paths. For LPCM it sets codec to "lpcm", copies channels and sample rate out of the layout and returns. Otherwise, starting from facts.firstUnit, it takes the first parsed header and copies codec, channels and sampleRate. The layout already carries bitsPerSample, and each compressed header carries a frame length and a duration in ticks, so both figures can be worked out here. StreamInfo needs bitRate and bitsPerSample fields, defaulting to 0 for unknown. I am adding them there rather than having callers re-derive them.

For LPCM the bit rate is exact: sampleRate × channels × bitsPerSample. For compressed audio I take one frame's length in bytes, multiply by 8 and by ticksPerSecond, and divide by the frame duration. I skip this when duration is not positive, to avoid dividing by zero and leave bitRate at 0. I do the multiply in 64 bits before dividing, because length × 8 × ticksPerSecond can overflow an int. A test should check an AC-3 track's nominal rate and an LPCM track's product.